The Windows printer hardcopy driver does nothing with image requests, so pictures placed in a plot are dropped from printed pages. Printer output should render these images inside the current clip area, just as the other hardcopy outputs are meant to, so that printed results match the screen.

PrinterDriver overrides gradient, fill and fillEnd, but it has no image override, so an image request probably falls through to a base-class default that draws nothing. The printer driver already keeps a device context and a clip region in prnState(). It also defers starting the page with pagePending and PrnBeginPage. A shared Windows image routine, WindowsImageRequest, takes a DC and a clip, and the WMF driver is being given the same hook. Reusing that routine is better than writing printer-specific bitmap code here. The CGM path with LoadRequestImage and CgmCellArray fits cell-array metafiles, not a GDI context.

Order matters. I set hardcopyDeviceState().pageDirty first, then call PrnBeginPage if the page is still pending, so the image never goes to a page that hasn't started. Then I pass prnState().dc and prnState().clip. I need to include image_requests.h. A test should check that an image as the first drawing on a page starts the page and marks it dirty, and that the image output is limited to the clip.